When someone opens a picture whose header claims an enormous size, such as a JPEG that says it is 20000 × 20000 pixels, the page should not try to load it. It should refuse the file from its header alone and show a warning. The warning needs to name the file, give its pixel size, say how much memory it would need, and state the configured memory limit. Any picture already shown should be left alone. That keeps the program from exhausting memory on a hostile or corrupt file.

The page-files test already covers files that aren't face images: a drop is refused with a warning and the page stays unmodified. What it doesn't cover is a well-formed file whose declared size is far beyond what the process may allocate. The image readers are gaining a check against a process-wide memory budget, `membudget::SetLimit`, that runs before allocating. So the open dialog path on the page should show that refusal to the user in readable terms instead of failing silently or allocating. I'd rather test through the real dialog button than call the reader directly, because the codec tests already pin the reader. Here I care that the message reaches the box and that the view stays empty.

To build the file I write a small 16×16 JPEG and find the `FF C0` start-of-frame marker. Then I overwrite the four bytes at offset 5 with `4E 20 4E 20`, which is 20000 for both height and width. I set the limit to 64 MB, answer the file dialog with that path, and answer the warning with Ok. I click `btnDialogs`, then reset the limit to 0 right away so later tests aren't affected. The assertions check that the text starts with the quoted file name and "a picture of 20000 × 20000 pixels, would need", and that it contains "more than the limit of 64 MB". They also check that `ImgView1`'s bitmap is still empty. The test includes `platform/MemoryBudget.h` for the limit call.